The in-game glass needs fixing. When a game has no time limit, the overlay that covers the clocks shows bare steel with no glass around it, so it does not blend with the glass beneath it. Its plate bevel also shades the wrong way along parts of the edges. The grid's glass is too bright through the board's holes. The small lenses painted onto the steel should go. The spot light is also a little too strong. The overlay should match the surrounding glass exactly, with only the clocks' window covered by a properly bevelled plate.

Today `InGameGlassAt` paints the frame, then each window in `kInGameWindows`, then a row of small lenses from `kLenses`, and finally the column sockets for 7 or 10 columns. `NoTimeLeft` ignores all of that. It paints a 128 by 512 picture that starts from `Frame` alone and lays a rounded steel plate on it. Any glass, groove or lens that the background has in that area is therefore replaced by plain frame wherever the overlay is blitted. The plate's bevel picks its light direction from which half of the plate a pixel is in (x < 66, y < 210). Near the middle of each edge that sign flips, and near the corners a side gets the wrong facing.

The fix is to paint the overlay from the same glass function as the background, with the clocks' window left out. Outside the plate, the overlay is then pixel-identical to what is under it. I'll give `InGameGlassAt` a `clocks` flag that defaults to true, so existing callers such as `TenColumnsLights` are unchanged. When the flag is false, the loop skips the entry for the time-left window. I'll mark that entry by an index constant next to the table, and note it in the table's comment so a reorder doesn't silently break it. I could copy the window table without that entry, but two tables would drift apart. A separate glass function would duplicate the frame and socket logic.

The plate gets a fixed rounded box and an early return when a pixel lies outside it, so the glass passes through untouched. For the bevel I'll use the shared `EdgeBevel` helper, which lights each side by the side nearest the pixel rather than by quadrant. That gives consistent shading along the whole edge. The menu panels use the same helper, so both places shade alike. I'm widening the picture to 256, the next power of two that the folder's pictures keep to. The old 128-pixel width was chosen to stop short of the grid's window. Now that everything outside the plate is true glass, the overlay can safely reach over the grid too.

That raises one edge case. The overlay paints sockets for 7 columns. If any socket light falls inside its 256-pixel area, a 10-column game would show a mismatch there. I still need to check where the sockets sit relative to the band covered by `TenColumnsLights`, and whether that overlay is drawn after this one.

The lenses go. They are fixed spots baked into the steel and do not track anything in the game. Two of them (at 30 and 40) overlap. Dropping them also keeps the no-time overlay from having to reproduce them. The grid window's light drops from 0.95 to 0.55, because that glass is only seen through the board's holes and shows up too bright there. The comment will say so. `SmallLight` goes from 0.5 to 0.42 peak so the spot light is less glaring. The `TenColumnsLights` lambda only needs reflowing.

A test should pin down a few things. Every `NoTimeLeft` pixel outside the plate must equal `InGameGlassAt` at the offset position with 7 columns and no clocks window. That same glass must equal the normal glass everywhere the clocks' window doesn't reach. Pixels inside the plate must never show the window's glass. Along each plate edge, the bevel's shading must stay constant from end to end, with no flip at the midpoint.